A run can end as "stopped" in two ways: a user stops a plan, or a startup sweep clears running marks that no live run still holds. Each path writes its own copy of the same set of snapshot changes: not running, the stopped stage, the "failed" state, timestamp, message, cleared active file, upload flag reset, and a stopped event. The copies can drift, and only one carries the note on why a stop is recorded as "failed". A stopped run should look the same in the activity file whichever way it ended, and that should be defined in one place.

Right now `MarkPlanStopped` and `ClearAbandonedRunningMarks` each set the same fields on a `TPlanActivitySnapshot`. They set `IsRunning` false, `CurrentStage` to `kActivityStageStopped`, `CurrentState` to "failed", and `LastUpdatedAt` and `LastMessage`. They clear `ActiveFile`, reset `UploadCompleted`, and call `AddActivityEvent` with the stopped stage. They agree today only because someone kept them in step. The comment explaining that readers know three states, and that the stage is what tells a stop from an error, sits on only one of them. I want a single member, declared in the header next to `AddActivityEvent`, that ends a snapshot as stopped. Both callers would use it, and the comment would move with it.

The helper should only change the snapshot it is given. It should not take `TActivityFileGuard`, load, or save. The two callers handle the file differently. `MarkPlanStopped` takes the guard, builds one snapshot through `BeginUpdate`, and upserts it. The sweep takes the guard, loads every snapshot, skips any that are not running or where `isRunHeld` is true, and probably writes the batch once if `cleared` is not empty. Putting locking or persistence inside the helper would lock twice in the sweep or write once per snapshot. So it stays a plain const mutator, like `AddActivityEvent`.

One small behaviour change comes with this. The sweep used to read `FClock()` once and give that `now` to every cleared snapshot. With the helper, each snapshot reads the clock itself, so timestamps within one sweep can differ slightly. The event time was already a separate clock read inside `AddActivityEvent`, so I don't think any reader relies on these times being equal, but that is worth a check. A test should stop one plan and sweep another, then assert both snapshots have identical stage, state, message, cleared file, upload flag and final event. It should also confirm the sweep leaves held runs untouched and returns only the IDs it cleared.